When a ZERA file is imported with attribute saving turned on, nothing checks that the attributes actually end up as tags on the element that gets created. Nothing checks either that the element index points at that element. The wanted behaviour is as follows. An attribute with its own entry in the tagset file becomes its own named tag. A multi-value attribute such as ..KVALITET fills one tag per value. Unmapped attributes like ..EIER go into a catch-all tag. The index lookup then gives back the tagged line string. Without a test, a regression here would quietly lose user data.

The import tests already cover geometry, such as level-4 areas with islands and the linkages on those elements. They do not cover the attribute path, where data_.lagreEgenskaper is set and a tagset has been built from data_.tagsetFil. That path has two parts. The tag configuration is read in by LesZeraTagsetInputFil and LagTagsett. During import the element is then written and registered in the element index, and its tags are attached to it. If the index ends up holding the file position of something other than the tagged element, or the tags are written against a stale element, nothing catches it today.

My plan is to write a small tagset file inside the test. It maps ..DATO to a DATO tag and splits ..KVALITET into KV1 and KV2. It also has a wildcard ..* line that sends everything else to REST. I then import a single .LINJE with ..LTEMA, ..DATO, ..KVALITET 82 100 and ..EIER. Going through FinnIElementIndeks and mdlElement_read matters more than scanning the model. The lookup by serial number is what real users depend on, so the test checks both at once: the index resolves, and the element it resolves to is a LINE_STRING_ELM that carries the tags. I call FrigjorTagsetTabell right after the import so the global tagset state does not leak into other tests.

To read the tags I gather them into a map keyed on the tag name, which is a char16_t string. I convert each value to text according to its DgnTagValue type: text is used as it is, long is converted with to_string, and anything else is treated as double. This keeps the test independent of the order in which the tags come back. It also avoids pinning down whether DATO is stored as text or as a number. The edge cases worth pinning down are the two-value KVALITET line landing in separate tags. Another is the catch-all keeping the raw line "..EIER kommune" with its prefix. A third is that ..LTEMA probably does not show up as a tag, though I don't assert that.

For the test I need <map>, and I need zeratagger.h for the tagset functions. The test also relies on mdlTag_getElementTags, mdlTag_extract and a dgntest::DscrPtr helper in the testing layer. Those still need checking to confirm they exist in the shim and return 0 on success. If they don't, they have to be added there.